The Snip capture session does two jobs at once. It handles capturing, and it also sets up the editor's state: the edit image, the preview bytes, the undo stack and label numbering, all reset by hand in the finish-selection callback and announced through a separate captureReplaced signal. The editor's actions cannot be driven without a widget-bound editor, so benches and tools copy the editor's logic instead of using it. I want the annotation side to be its own widget-free edit session that the capture session owns and simply hands each new capture to. Any change in that edit session should still redraw the screen. The folder picker and the label prompt should open over a single dialog parent that is set once.

Right now `finishSelection`'s ordered-lane job crops the frozen desktop and turns the crop into RGBA8888. It encodes the crop with `imaging::encodePng` and passes the bytes to `writePng`, and it returns a `SavedCapture` holding the image, the PNG bytes and the path. On the UI side the callback stores the path and then fills `previewBytes` and `editImage`. It also clears `undoStack`, resets `nextNumber` to 1, emits `captureReplaced` and then emits `changed`. So the capture session knows about every field the editor depends on, and the editor has to listen for a second signal in order to rebuild itself.

I'll make the editor's state and actions belong to a `SnipEditSession` that is built over the shared `SnipSessionState` and held as a member, `edit_{state}`. After a capture lands, the session only clears `fullCapture` and records `lastSavedPath` and the status text. It then calls `edit_.startEditing(image, bytes)`, which owns the job of resetting the undo history and numbering. In the constructor I connect the edit session's `changed` to `SnipSession::changed`, so the screen redraws for editor changes the same way it does for capture changes, and I can drop `captureReplaced`. On the lane I switch to `writeImagePng`, which returns the path and the encoded bytes together as a `WrittenPng`. That removes the `imaging/codec.h` include here and keeps encoding and writing as one step. I still need to confirm that `writeImagePng` throws the same AppError cases that `writePng` threw.

I'm moving the dialog parent to a single `setDialogParent` that stores it for the folder picker and also forwards it to the edit session for the text prompt. `chooseOutputFolder` therefore no longer takes a parameter. If the parent is null or has been destroyed, the `QPointer` leaves the picker top-level, as it was before. The `edit_` member has to be declared after `state`, because it binds to `state`.

Callers have to change too. The screen probably connected to `captureReplaced` and passed a parent to `chooseOutputFolder`. The editor view now takes the edit session. The editor bench moves from driving `SnipEditor` with `SnipScreenState` to driving `SnipEditSession` and `SnipEditorView`, and the snip-ops bench moves from the editor ops to driving `SnipEditSession`. Tests should check three things: after a capture, the edit session has the new image and bytes, an empty undo stack and numbering back at 1; `changed` fires once per edit-session change; and a stale capture, one whose callback hits the early return, leaves the edit session untouched.